The phase rotation that turns a value by a number of degrees is written out twice: once in the sweep/de-embedding header that rotates by a turn, and again in the delay-rotation code that rotates by 360·f·delay. The two copies have to reproduce the same historical quirks: the truncated degrees-to-radians factor, the folding of the angle into ±180, and the tiny negative real part at exactly 90 degrees. Any fix applied to one copy can silently miss the other. I want a single shared definition that both places use, with results unchanged to the last bit.

In this header, AngleOfTurn computes the magnitude and a phase through PhaseDeg, subtracts the turn, and wraps the result into ±180. It then picks one of four branches to get a radian angle and two sign flags. RebuildTurned takes the sine and rebuilds the value from it and a square root. RotateByDelay elsewhere repeats the same arithmetic inline: the same 0.01745329 factor, the same branch bounds (h > 0 && h < 90, h >= 90, h >= -90, else), and the same clamped sqrt. The two copies differ only in small ways. One wraps with Fix and the other with std::trunc. One picks the sign through a flag and the other writes -m inline. I expect both to give identical doubles, but I still need to confirm that Fix truncates toward zero for negative arguments.

My plan is to move TurnAngle, the angle step, and RebuildTurned into a small core header that takes the magnitude and phase in degrees directly, not re and im. That way RotateByDelay, which already has m and phaseDeg, can call it without recomputing them. AngleOfTurn here shrinks to a wrapper that supplies sqrt(re²+im²) and PhaseDeg. I keep the two-step split rather than folding the sine into one call, because callers turning several values want all their angles first. Existing callers of RebuildTurned here should pick it up through the new include. NumberText.h was probably only needed for Fix, so I will drop it, but I need to check that nothing else in this header uses it.

Tests should pin exact outputs at the boundary angles. At h exactly 90 the real part must come out as a tiny negative number. They should also cover 0, -90, ±180, and turns beyond ±360, where the wrap applies. They should check that RotateByTurn and RotateByDelay agree bit for bit when given equivalent inputs.